The colour caption label builds its DotumChe font from scratch on every repaint. Building that font is not cheap, because its narrowing has to be measured. The caption usually repaints far more often than its style changes. I want repaints to reuse the font, with the font rebuilt only when the font height changes. The caption must look exactly as it does now, both at the default height and after a style change.

At present `paintEvent` calls `MakeLogFont(QStringLiteral("돋움체"), -m_nFontHeight, 0, 4 - m_nFontHeight)` each time it draws the caption into the off-screen painter. The font depends only on `m_nFontHeight`, so everything after the first call is wasted work. The task's note that the narrowing is measured suggests `MakeLogFont` does real measuring, and I should confirm that in its source. I'll keep a `QFont m_font` member next to `m_nFontHeight` and build it wherever the height is assigned: once in the constructor, from the default of 10, and again in `SetStyle` before `update()`. The paint path then only calls `setFont(m_font)`.

I could instead build the font lazily in `paintEvent`, keyed on a remembered height, but that adds state and keeps a branch in the paint path. Building it eagerly at the two assignment points is simpler. To keep the face name and the height-derived arguments in one place, I'll put the call in a small file-local helper that both sites use, so they cannot drift apart. I still need to check that nothing else writes `m_nFontHeight` directly, since the cached font would go stale if something did. The header also needs `<QFont>`. A test should check that a freshly constructed label and one given a new height through `SetStyle` each end up with the same font as the old per-paint call would give, and that repeated repaints do not rebuild the font.